The opening book lookup reads whatever sits under the book's name, and it reads all of it. If that is a FIFO or a device, or the file never ends, the engine can hang. An interface also has no way to turn the book off. The book should count as missing unless it is a regular file, only a bounded prefix should be read, and the book should be switchable off.

Right now BookText opens the name with fopen in binary mode. get() calls getc until EOF, counting every byte in pos_ so that seeking back lands on the same character. If a FIFO or a character device sits under "k2.txt", the open can block, and a read that never reaches EOF keeps the scan going without end. I'll open through a helper that accepts only a regular file and otherwise yields nothing, so the existing "missing book reads as empty" path covers it. I'll also cap reading at BOOK_BYTES, which is 8 MiB and far beyond any real book. get() returns EOF once pos_ reaches the cap.

The CR LF folding needs care at the boundary. A CR that ends exactly at the limit must not read the LF beyond it, so peeking is allowed only while pos_ stays under the cap. For switching the book off, I'll add a bookOn field to Game, defaulting to true. The two-argument ksiazka2 answers 0 when it is false. The named-file overload ignores bookOn, so tests can still use it directly. The header comment has to state both rules. Tests should check that a FIFO named as the book yields 0 without blocking, that a book longer than the cap ends at it, and that a CR at the boundary is handled.